The Ethernet settings page does not handle the large panel (ORX600) properly. Its DNS-by-DHCP option is offered only on the ORX330 Net, and the link test interval is limited to main-family models, which probably leaves the large panel without it. The page also has no way to tell whether a model has Wi-Fi. I want the large panel to get the network options it really has, with its own DNS source like the ORX330 Net, so installers can set it up from the editor.

Today the descriptors in kSettings hard-code their model scope. kDnsByDhcp is tied to ModelSet::only({models::kOrx330Net}). kEthernetLinkTest uses ModelSet::mainFamilyExcept(). kAddressByDhcp has no model set at all. hasSeparateDnsGroup compares against kOrx330Net directly. Other settings files in this same change add kOrx600 next to mainFamilyExcept(), so that set probably does not include the large panel. That is why the large panel loses options here.

I would keep one named constant, kSeparateDnsModels, holding the ORX330 Net and the ORX600. Both kDnsByDhcp and hasSeparateDnsGroup should read from it, so the descriptor and the page logic cannot drift apart. That is better than adding another equality check. For the DHCP address and the link test I would use the shared kNetworkPageModels set, which the GPRS, SMS and IP monitoring tables also adopt. Each network page then uses the same membership. kEthernetKeepAlive keeps its VX480RF-plus-firmware gate. Sharing a DNS group does not mean the two models behave the same way. The page still needs to know whether a model marks its DNS source, and marksDnsSource answers that by excluding only the ORX330 Net. hasWifi answers from catalog::kLargePanelModels. Whatever builds the Ethernet page still needs a look, so it calls these helpers instead of its own checks. I also want to confirm what kNetworkPageModels contains. kAddressByDhcp has no model set today, so giving it one narrows where it appears.

Tests should check these points:
- hasSeparateDnsGroup is true for the ORX330 Net and the ORX600, and false elsewhere.
- marksDnsSource is false only for the ORX330 Net.
- hasWifi follows kLargePanelModels.
- The link test and DHCP address descriptors resolve for the large panel.
- Keep-alive stays limited to the VX480RF.